When the app is closed while a worker thread has to be ended by force, the process can hang on exit instead of closing, and any restart that was asked for may never finish. After a forced shutdown, exit should end the process cleanly, keeping saved data and any restart.

Today CMainApp::ExitInstance releases the single-copy guard, starts the restart command if one was asked for, uninitializes OLE and returns CWinApp::ExitInstance's code. After that the C runtime runs its own clean-up. CAppCore::Shutdown already works out whether it had to end threads by force, and in that case it skips the second save and the clean-up. A thread killed mid-work may have held one of the runtime's own locks. The runtime's end-of-process pass would then wait on that lock for ever, so the process never goes away.

I will have the core record that a forced end happened and expose it through a query declared next to GetAppCore. In ExitInstance, once the MFC exit is done and the restart has begun, I flush stdio and call TerminateProcess with the same exit code. A plain exit or ExitProcess would still run the runtime's teardown, so that is no fix. Normal shutdowns keep returning through the usual path. A test should check that a forced shutdown sets the flag, that the exit code is kept, and that the restart still starts.